When a serial port fails to open, the user only gets the name of an error code, such as "ERROR_ACCESS_DENIED". On Linux that one text covers a port nobody may open, a port another program holds, and some other failures, so the user cannot tell which problem they have or how to fix it. The report should say in words, in Hungarian like the rest, what went wrong: there is no such device, permission is missing, or another program is using the port. It should also say what to try.

Today the errno table maps every POSIX failure to a Win32 error code only so that it can be named. EACCES, EPERM, EBUSY, EWOULDBLOCK, EAGAIN and even EISDIR all become kAccessDenied, and the Win32 table has only code and name. The distinction the user needs is lost at that point. So I give each entry in both tables a cause as well, kept next to its text, rather than deriving the cause from the Win32 code afterwards. That code has already merged permission and busy. On Win32, code 5 means in use, not a permission problem, because Windows ports carry no permissions of their own. EISDIR, EIO, EINVAL and anything unknown, including 0, fall to kOther.

CauseOfErrno and CauseOfWin32Error search those tables. CauseText indexes a string array by the enum's value, so the array order has to follow the enum, with kOther giving an empty string. The open paths need to carry the cause. The failure hook and ShowSystemPortMessage then take a whole failure record with text, caption, device and cause instead of two strings. The other open code and the other hooks probably need a look.

The test should pin each errno to its cause, including that EWOULDBLOCK is in use and not a permission problem, and that EISDIR and 0 are other. It should check the Win32 codes, with 5 and 170 as in use and 21 and 87 as other. For the texts it should check that other is empty and that each of the others mentions its remedy: --list-ports, dialout, or another program.